The condition sheet always estimates the athlete's maximum heart rate, even when the athlete has recorded tests with a measured maximum. It should use the latest test's measured value when there is one. The window benchmarks also need to cover opening this sheet for athletes with many stored tests, so any slowdown this adds shows up.

The benchmark file already times opening frmCondizione for athletes built by CartellaBench, which can add fittings but no tests. Once the sheet reads the latest test when an athlete is shown, opening it costs an extra archive read. I add a benchmark with 20 athletes of 100 tests each, using the new test count argument of CartellaBench. The rows it writes carry fcmax '188', so a first sheet opened on "Atleta 0" must report FcMaxMisurata() equal to 188. If it does not, the run is skipped with an error instead of timing a sheet that never read a test. Only after that check does ApriEChiudi time the open and close on "Atleta 19".

The first open also opens the archive and its key. The new case runs last because that archive then stays the program's for the rest of the run, and placing it earlier could change what later benchmarks measure. Doing this warm-up outside the timed loop keeps the one-off cost out of the measurement.